The skin's colours are hard-coded separately in each widget: the message box, memo, edit, panel fold button, image panel focus frame and button faces. The same blues and greys are repeated as literals and tend to drift apart. The built-in look should be defined in one place, so every skinned widget matches and a colour change needs only one edit.

Today the message box's BuildDialog sets its own stylesheet. It uses two local constants, kCaptionBarColor for the caption blue and kFrameColor for the window colour, converted through TColorToQColor. It also hard-codes a black one-pixel border and a minimum size for QPushButton. The same kind of duplication shows up in the memo, the edit, the panel and the button painting. The edit and memo both repeat the focus border #4064a2, and the button and image panel both repeat the border blue 0x5371AA. Nothing ties these copies together.

I want one built-in theme type that provides both the stylesheets and the painter colours. Each widget then asks it for the piece it needs. In this file, that means BuildDialog calls TsuiBuiltInFileTheme::MessageDialogStyleSheet(), and the two constants and the inline string go away. The theme's sheet has to keep the object-name selectors suiMessageDialog and DialogCaption, because the dialog and its title label still rely on those names. It also has to give the same rendered result as now. I keep a per-widget accessor rather than one global stylesheet, because the memo's border colour is a parameter and the button colours depend on state. A test should check that the dialog's stylesheet still uses the same frame and caption colours as before and still targets the same selectors.